When a verify gets an ambiguous first reply chunk, the rules page waits for the line to go quiet and then asks again. But if a stale reply is still arriving, with its bytes gathered in the serial link and not yet handed on, when the quiet time runs out, the page treats the line as quiet and sends the request again. The stale reply then answers the new request, so the verify can report the wrong result. A reply still being received should count as line activity. It should be dropped as a late reply, and the verify should judge only the real answer.

The page currently hands each received chunk to its own receiveChunk and runs the reply timer, the quiet timer and the drain bound itself. The page is being reworked to run its operations on a configuration channel (ConfigDialogue) over a SerialConfigLink, which the page exposes through channel(). The window will hand that channel every chunk. So the test fixture's feed has to call page->channel().receiveChunk instead of the page's method, which goes away. The probe already reads busy, pendingCmd and the timers through the channel.

The problem is a race at the end of the quiet time. After an ambiguous chunk, such as two replies to command 5 in one chunk, the channel logs that it waits for the line to be quiet for 400 ms and will then resend once. "Quiet" is judged from the chunks delivered so far. A reply whose bytes have reached the serial link but are still being gathered into a chunk has not been delivered yet. When the quiet timer fires at that moment, the request goes out again. The stale chunk is delivered right after and is taken as the answer to the new request, because it carries the same command and nothing tells a late reply from a fresh one.

The fix therefore belongs at the moment the quiet time ends, not in the matching logic. When the quiet time runs out, the handler should probably ask the link whether a chunk is still being gathered (the serial chunkAgeMs is non-negative then). If one is, the resend waits: the chunk is delivered, its frames are discarded as a late reply to the timed-out request, and the quiet wait starts over. Making the quiet time longer would only narrow the window. The drain bound must keep working, so a line that never goes quiet still ends the operation instead of waiting forever.

A test needs real bytes in the serial link, not a call to feed, so that chunkAgeMs reflects a chunk in progress. I will open the sim end of the pty with a small RawWriter, using O_RDWR | O_NOCTTY, and close it on destruction. The test connects Serial::recved to feed and sets readChunkMs to 400. It builds two table images with cfgId 7 (stale) and 8 (held), presses Verify, and feeds both replies in one chunk to reach the "等线路安静 400 ms 后重发一次" state. It then writes one stale reply through the pty and waits until chunkAgeMs() is at least 0. At that point it forces CfgTabProbe::quietEnds.

After that, the test waits for chunkAgeMs() to drop below 0. Then, with a 5000 ms bound, it waits for either command 5 on the wire or the page no longer busy. If the page is still busy, it feeds the held reply. It asserts three things: the log contains "丢弃超时请求的迟到应答 1 帧"; "回读与本地配置完全一致" appears exactly when the converter's table equals the cards'; and "回读与本地配置不同（设备内是另一份配置）" appears exactly when it does not.

I use two data rows so that both outcomes are covered. In the "differ" row the cards hold cfgId 7, so if the stale reply answered the verify it would wrongly report equal. In the "equal" row the cards hold 8, so a stale answer would wrongly report a difference. Either way, a stale reply taken as the answer fails the test.